Merging the equal objects of a document built in memory is slower than it needs to be. Every in-memory object, including the full data of each stream, goes through SHA-256, and two objects are treated as equal whenever their digests match. The image store does the same "print the object as the writer would, compare it with earlier ones" job with separate code that uses a fast hash and confirms matches byte for byte. I want object merging to be fast and to merge objects only when their written bytes are truly equal. I also want both places to share one definition of an object's written form, so they cannot drift apart.

Today `objectDigest` prints the object with `pdf_sprint_obj` into the caller's buffer. It then feeds a SHA-256 with a stream flag, the printed length, the printed text and, for a stream, the whole `stm_buf`. `note` keeps an `unordered_map<Digest, int, DigestHash>` from digest to the first object seen and takes a matching digest as proof of equality. The cost is a cryptographic hash over every byte of every in-memory stream, on each pass in which an object's references change. The image store's `canonical` already solves the same problem more cheaply: `std::hash` over the printed dictionary and over the data, combined, then a byte comparison of each candidate.

I don't want a second scheme next to the first. I'll pull the shared part into this file. One function fills a small value with the printed text, whether the object is a stream, and a view of the stream's stored data. One function combines two byte runs into a 64-bit digest, using the same mixing constant the image store uses. One function digests a whole written form. With a defaulted `operator==`, equality compares text, flag and data contents, since `string_view` compares characters. The image store can then drop `digestOf`, `combine` and its `printed` lambda, and its header swaps `dict_`/`otherDict_` for two written forms. Its `add` path can use the two-run digest directly on the fields and bytes. Keeping SHA-256 and only deduplicating would leave the slow part in place. A weak hash without confirmation would risk merging different objects, so a fast hash with byte confirmation is the right pairing.

Because a 64-bit hash can collide, `first` becomes an `unordered_multimap<uint64_t, int>`. `note` walks `equal_range` and re-prints each candidate into a second form, `other`, before taking it as `kept`. A candidate that is no longer in memory simply fails to print and is skipped. Both prints share `scratch`, which is fine because the text is copied into a `std::string` before the next print.

The bookkeeping for an object that is noted anew needs care. The old code returned early when `objectDigest` failed, before removing the stale entry, so an object that dropped out of memory could stay in `first`. I'll remove the object's own entry from its old bucket first, searching the range for `num`, and clear `known`. Only after that do I print it. The `Type /Page` check still comes first and still returns false. A new object is inserted only when no confirmed match exists. In that case `digests[num]` and `known[num]` are set and false is returned; on a match, `kept[num]` is set and true is returned.

On memory errors, `std::string::assign` can throw `bad_alloc`. I catch it, free the printed buffer if it isn't `scratch`, and then raise `FZ_ERROR_MEMORY` through `fz_throw`, outside the C++ handler. The multimap `emplace` gets the same treatment. The data view points into the document's buffer, so a form is only valid until that buffer changes. Both forms are used immediately, so that holds.

Tests should check several things. Two objects with identical values merge, and two identical streams merge. Streams whose dictionaries match but whose data differ do not merge, and neither do a stream and a non-stream with the same printed text. Page objects stay separate. An object whose references change is re-matched correctly. The image store's deduplication of identical image objects and of identical image sources should still behave as before.